The path in profile activation where the credentials write fails and restoring the previous profiles file also fails cannot be tested today. There is no way to make the store's writes fail on demand and in order. Both that error report and the in-memory rollback of the state should get test coverage. The activation code promises both, and nothing checks either.

`write_active_profile` writes `profiles.json` and then `credentials.json` through `save_store_text`. When the second write fails, it writes `current` back, and if that restore fails too, it reports `WriteRollbackFailed`. The existing test can only block the credentials path on disk. I cannot see a filesystem trick that lets the first write succeed while the next two fail. So I am giving `write_active_profile` and `save_record_file` an injectable `StoreFileWriter` that defaults to `save_store_text`, and passing one through `StateOptions::write_store_file` so the state-level tests can reach it. A global hook would be simpler, but it would leak between tests.

In the shared test header I want a helper, `writer_failing_after(good, errors)`. It does real writes for the first `good` calls, then returns the queued errors in order, with the last one repeating. The call counter lives in a shared_ptr, because the std::function is copied and the copies must share one count. Tests should pin down the exact combined message. They should also check that `profiles.json` still names the new profile, that no credentials file exists, and that memory still holds profile A.